The GPIO pin-map header does not match the project's formatting style: the trailing comments on the pin-map row struct sit one space after the code, not the two the formatter expects. Bring it into line so a formatting pass leaves the file untouched and later changes show only real edits.

The row struct GPIO_PIN_MAP_ENTRY has four members: Pin, Controller, Mask and Reserved[2]. Each carries a trailing comment that sits one space past the longest declaration, Reserved[2]. The formatter, probably clang-format, wants two spaces before a trailing comment and aligns the comments in a run. So the fix is to move the whole comment column one space right, with the comments still aligned to each other. The board wiring table, SetBit, the pin-map test rows and the board-model tests change too, but not only in whitespace: the wiring table gains comments and two board-model tests are removed, so this header is not just one file in a formatting sweep.

This is whitespace only. The member order, their types, the constants GPIO_PIN_COUNT and GPIO_NO_CONTROLLER, and the static_assert that the row is 20 bytes all stay the same, so no new test is needed. The existing pin-map tests should still pass as they are. The useful check is that running the formatter over the header afterwards produces no changes.